Closing the picture dialog, or changing folder in it, can hang when a thumbnail read is still going. The thumbnail model waits for every read under way before it goes away, so one slow decoder holds the whole dialog. The dialog should close at once. Reads still running should finish on their own, and their results should be thrown away without touching a model that no longer exists.

Right now the model owns a QThreadPool, `reads_`. Each queued lambda captures `this` and pushes its image into `read_` under `readLock_`. Because of that capture, the destructor has to `clear()` the pool and then `waitForDone()`, which blocks the main thread on whichever decoder is slowest. I can't stop waiting while the lambdas hold `this`. So I'm moving the shared state into a `Reads` struct held by a `shared_ptr`. It holds the lock, a `wanted` flag, the queue and the finished images, and the readers keep it alive. The destructor then only takes the lock, clears `wanted`, and empties the queue and the read list. A read that is still running finishes, sees that `wanted` is false, and drops its image.

If I leave the pool inside the model, its own destructor waits too, so the readers move to a process-wide pool that is never waited on. Pool priorities would not be tied to one model's lifetime, so I'm replacing them with a size-ordered multimap in `Reads` that readers drain, smallest file first. The header then needs only `<memory>` and a forward-declared `Reads`, public so the reader function in the source file can name it. A test should destroy the model while a slow read is in progress and check two things: that the destructor returns at once, and that nothing is written into the model after it is gone.